A later call to register a runtime builtin under a name the system already holds is silently dropped, so the system's function can never be replaced at run time. Only the unpredictable order of static registrations before main should favour the system; an explicit later registration should simply replace the earlier one.

Today RegisterFunction returns early when the existing slot is marked system, already has a function, and the new registration is not a system one. That rule exists because static registrars in different libraries run before main in no fixed order, and the system's READ functions must win whichever runs first. But the guard sits in the general entry point, so every later non-system call is ignored as well. That is the wrong place for it: the ambiguity only exists among the static registrars.

I'll remove the guard from RegisterFunction so that the last registration always wins and the system flag follows the newest registration. I'll move the check into the FunctionRegistrar constructor instead. For a non-system registrar, each item looks up FindFunction and is skipped if the existing entry is marked system. System registrars always register. If a runtime registrar happens to run first, the system one replaces it later anyway, so both static orders still end with the system's function.

The header comments on RegisterFunction and FunctionRegistrar need to say the same thing.

Tests should pin down both static orders keeping the system's function. They should also check that a direct non-system RegisterFunction after a system one replaces it and clears the system flag.